Repainting the trend plot redoes all the decimation work every time, even when only the cursor has moved and the data and view have not changed. Large logs make plain mouse movement feel slow. A repaint that changes nothing but the cursor should reuse the previous work. A repaint of the same view should also decimate only once rather than twice when the label width settles.

Right now `TrendPainter::paint` calls `decimateAll` and decimates every series from scratch. Each series call to `decimate` searches the history for the row bounds of every pixel column again, even though all columns of a history share their x. On top of that, the left margin starts from a guess based on "-0000.0", so a view whose real labels differ gets decimated twice on every paint. My plan is to split the bound search out into a shared `PixelRows`, found once per paint. The painter will remember what its decimations were built from: the history pointer, its `revision()`, x0, x1, the width and the series columns. When nothing has changed it returns early.

I key on the revision rather than comparing the data, because comparing the data would cost as much as the work being saved. I also keep the last label width and use it as the first guess, so a steady view decimates once. In the header this adds `rows_`, a `Made` record with a defaulted `operator==`, and `labelWidth_`. The column list must be part of the key, so that changing the series invalidates it. A test should pin down that the shared-rows path gives the same result as the old `x0`/`x1` overload, including zero width and an empty range.